The HART-IP server only speaks version 1 in the clear, over TCP and UDP. Version 2 is meant to run inside TLS on TCP and DTLS on UDP, so a version 2 client cannot reach this server today. When the server is given keys, it should accept TLS and DTLS handshakes, carry version 2 sessions through them, and still serve version 1 clients when that is allowed. Without keys it should keep behaving as a version 1 server. Stalled or abandoned handshakes must not pile up or keep the server waiting.

Today `apply_events` writes every datagram answer straight to the UDP socket with `sendto`. For TCP it appends the session bytes to the connection's plain `output`. `read_connection` and `read_datagrams` pass whatever arrives directly to `sessions.receive` and `sessions.receive_datagram`. Nothing on the server can wrap a peer in a TLS or DTLS channel. So a version 2 peer has no transport it can use, even though the client side is starting to open channels and name `hartips` endpoints.

A secured exchange can begin in two ways. In the first, the client opens with a handshake. The first byte of a TLS or DTLS handshake record is 0x16, and a HART-IP header starts with its version, 1 or 2, so one byte tells them apart. I check it only on the first read of a TCP connection, and on a datagram from an address and port that has no channel yet. In the second, the sessions layer decides after a clear initiate that TLS should follow and emits a `start_tls` event. Then I create the channel at that point. For a datagram peer that means a new entry keyed by address and port. I keep DTLS peers in their own map rather than in the sessions layer, because the socket identifies them only by that pair and the channel is purely transport.

Once a channel exists, all traffic goes through it. Ciphertext goes out on the socket or into `output`, and plaintext goes to the sessions. A shared pump per peer kind does this. It reports `sessions.secured` the first time the channel is open and `handshake_failed` if it fails before then, with a `told_secured` flag so `secured` is reported only once. If a send arrives while the channel is not open, I drop it rather than send it in the clear. A graceful close first lets the channel emit its close before the connection is marked `closing`. A peer that hangs up mid-handshake is reported as a failed handshake. A UDP `close` event erases the DTLS peer, and `run()` clears the map on shutdown.

DTLS needs the server to drive time, because the handshake has to resend flights. `advance_dtls` calls `advance` on any channel still in its handshake whose deadline has passed. It also gives up on handshakes older than the smaller of `max_inactivity_timer` and `initiate_timeout`. The `poll` deadline must include both of these, or the loop would sleep past them. Any unsolicited datagram starting with 0x16 can create state, so I cap new DTLS peers at twice `max_sessions`. Beyond that cap, such datagrams go to the sessions layer as ordinary traffic.

In `open()`, secure mode follows from whether keys were given. Without keys, `allow_v1` is forced on, since version 1 is all there is. With keys, the TLS library is loaded up front and `open()` fails if it cannot be. That way `new_channel` returning null is only a fallback, and a TCP connection whose channel cannot be made is simply reset. The sessions side needs matching work: `start_tls`, `secured`, `handshake_failed`, and version rules that depend on whether a session is inside TLS. That part still needs checking against the session code.

Tests should cover the following:
- A TLS-first TCP client completes a version 2 session.
- With keys set, a version 1 client in the clear still works when it is allowed.
- A session-initiated `start_tls` handshake completes over both TCP and UDP.
- A DTLS client that goes silent gets flights resent and then a handshake failure once the limit passes.
- A client that closes mid-handshake is reported as failed.
- A flood of forged hellos stays within the cap.
- Sends made before the channel opens never reach the wire in the clear.